In the fund record form, once you press Add Record or Correct Record you have to carry the entry through. There is no way to back out of a half-typed record or an unwanted correction and get the form back as it was. A fund created just to hold a new record also cannot be taken back if that record is abandoned. Users need a cancel, by Esc or a "Ca&ncel" button. It should ask first if anything was typed. The window title should also show the file name and whether there are unsaved changes.

Today addOrSaveRecord calls startTyping when an entry begins. setTyping then hides New Fund, Delete, Correct, Exit and the Previous/Next buttons, so the only way out is to finish the record. Nothing records what the boxes, record number, book value, inputs_, entryRecord_, foundRecord_ or dateEdited_ held before the entry. So nothing can be restored. I want a snapshot taken as the entry begins. It is held in a std::optional member in the header and dropped by setTyping(false) whenever typing ends, whether by saving or by cancelling. An undo stack or a reload from the ledger would be heavier. A reload would also not give back the exact text the boxes showed.

There are two snapshots of the boxes. The first is taken before a correction trims the code box to its first letter. The second, "started", is taken right after startTyping. typedSinceStart compares against the second, so a correction that is opened and dropped at once does not ask a question. When text differs, a Yes/No message asks first. The wording depends on whether this is a correction. If the answer is No, the typing stays. createFundClick has to fill the snapshot before it calls addFund. It also marks fundAdded and keeps the chooser index, its text, selectedFund, entryFund_ and ledger_.changed, so that a cancel can take the new fund back out. rememberForm must not overwrite a snapshot that already exists. If addFund fails, the snapshot is thrown away.

The Cancel button sits hidden at Delete Record's position. It shows only while typing. A WidgetWithChildrenShortcut for Esc calls the same handler. That handler does nothing unless typing_ is set, busy_ and exited_ are clear, and a snapshot exists. A showTitle helper puts the file name and a changed mark in the title. I call it at construction, after a save, and after a fund is added. That changes the existing title expectation in the tests. The tests should cover add and correct, by Esc and by the button, with nothing typed or something typed, No then Yes. They should check that the boxes and labels match what was there before and that the stored record is unchanged.